The calibration dialog for the Compact node does not fully follow the interface language. Its section headings, "Data in HVS" and "Data in CON", always appear in English. The menu label passed when the dialog opens ("DC") is also not marked for the translation tooling. The headings should appear in the user's language. The menu label should be picked up for translation like the other translatable menu entries. This should match how the other node calibration dialogs are being handled.

In CompactLonCalibration, addNodeRows and addCompensationRows pass their headings to createTitle as QStringLiteral values. Those never go through Qt's translation lookup, so a German or other locale still shows "Data in HVS" and "Data in CON". openCalibrationDialog passes the menu name "DC" to openNodeDialog as a bare string literal. lupdate cannot see it, so no translation entry exists for it. The class is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the "Dialog" context for the headings, which needs the QCoreApplication include. For "DC" I'll use QT_TRANSLATE_NOOP in the "Menu" context. That only marks the string for extraction and leaves the value passed unchanged, which fits if openNodeDialog probably translates or matches the name itself. I still need to confirm that it does.

The window title "Calibrate Compact" stays a QStringLiteral, as it does in the sibling classes. The sibling calibration classes (Casc, HvDc, PSU, DSL, BRN, SUR) get the same treatment with the same context names, so the .ts files share one "Dialog" and one "Menu" context. A check should confirm that lupdate extracts both headings under "Dialog" and "DC" under "Menu". With a loaded translator, the dialog headings should change language, and the English fallback should stay identical.